When a single line is wide enough that its pixel width exceeds an int's range, the editor view misbehaves. This happens with hundreds of megabytes of text in an ordinary font, or far fewer characters in a very large font. Line widths, column x positions and hit-testing can go negative or lose their order. Pressing End then fails to scroll the view to the end of the line. The wanted behaviour is that widths and positions stay positive and monotonic, End still reaches and reveals the line's end, and painting does not break. Editing such files should degrade gracefully rather than corrupt the view.

The document's layout queries, widestLineWidth, xOfColumn and columnAtX, return int. The view's horizontal offset and the QScrollBar range are int as well. Once a line's accumulated pixel width passes INT_MAX, the running sums probably overflow and wrap negative. That breaks the assumption that x grows with column. It likely also upsets the tab-stop arithmetic, and the end-of-line scroll and the scroll bar maximum end up zero or negative. I need to find where widths are summed, probably per-character advances accumulated across a line, with tab stops rounded up. Those sums should run in a 64-bit type and be clamped to the int range wherever they cross an int-typed interface.

I prefer clamping at the boundary to widening every int in the view API to qint64. Qt's scroll bar and widget geometry are int anyway, so pixels beyond INT_MAX can never be shown exactly. Saturating keeps ordering non-decreasing, which is what callers rely on. That is why positions past the end only need to be >= rather than strictly greater. columnAtX must invert the clamped mapping sensibly and return a column beyond 0 at the widest x. The tab stop must be computed in the wide type too, and the End key's scroll-into-view must use the clamped x.

To test this without gigabytes of text, I set the font pixel size to 4000 and relayout. The line holds a tab followed by enough 'W's for twice INT_MAX pixels. The test checks that the widest width is positive, that xOfColumn is positive and ordered at a sixteenth of the line, at its end and beyond it, and that columnAtX of the widest width is positive. It then presses End and checks the cursor lands at count + 1, the xOffset and scroll bar maximum are positive, and a repaint completes.